The goods catalog service header depends on the UI page-model header just to declare its grids' column tables. That ties a widget-free service layer to UI code. Service headers should depend only on core row-source types. Column presentation belongs with the pages that show it.

Right now this header includes common/ui/page_model.h. It declares GoodsColumns and ServiceColumns as ui::PageColumns tables. It also declares a whole GoodsQueryCol enum with its GoodsQueryColumns table. That makes every user of the catalog service pull in UI machinery, even though the service only hands out rows. The same pattern shows up in the other service headers being cleaned in step: slots, movements, schemes, reports, labels and members. So I am doing them together. I am not moving the tables into a new core header, because the column labels and order are presentation.

I swap the include for common/core/db/row_source.h and keep the GoodsCol and ServiceCol enums. They still back GoodsSortableColumns and ServiceSortableColumns. I drop GoodsQueryCol entirely. I still need to check where it is used, because those pages will need their own column definitions, probably near each page the way member_columns.h is. The matching definitions in the .cpp files have to go too. A build of every page target is the real test. Existing tests that check column titles or order should move to wherever the tables end up, so the grids look the same.